Today the glTF export cannot touch a model until the loader has read the whole file, so large MDL7 models sit idle while geometry work waits. An export should be able to begin work on each mesh group as soon as that group has been read, on another thread, while the load carries on. The caller must be able to stop that work safely even if the load throws. An export load also keeps the second triangle index set, which the export never uses; it should stop doing so.

Right now loadModel builds a LoadResult internally and hands it back only at the end. For MDL7 the walker's readGroups reads each group header and then its mesh in turn, and nobody hears about a mesh until the whole walk returns. I want a callback that fires on the loading thread right after readMesh succeeds for a group, with the group index and a reference to the mesh. Legacy files have one mesh and need no announcement. The worker thread holds that reference, so the mesh must never move. The groups vector is already reserved to the count that fits the data, because each group takes a header of its own. I'll document that and assert the capacity before each emplace_back. The mesh lives in an optional inside a Group held in the groups vector's heap buffer, which a move hands over whole, so its address holds however the result is later moved. Because an observer may own a thread, the caller has to own the LoadResult from the start. A second overload therefore takes the result by reference, and both overloads share one internal load.

With kForExport, triangles of 26 bytes or more no longer need to be read one at a time for the second set. They can go through the run read, and secondSets stays empty. The loader test should run every record layout in both modes and expect secondSets to be empty under kForExport.